The helper that builds a large card stream, with many small components of every kind laid out in a lattice, is private to one source file. Other tests also need such a crowded card, for example to exercise handle and selection behaviour at scale, and should not duplicate it.

Today `ManyComponentsStream(Count)` is a file-local function. It makes a 2000×2000 `TQSLCard` and adds `Count` components that cycle through the seven kinds (`qkText` through `qkImage`) on a 19-pixel lattice. It then saves the card through a `QBuffer` with `SaveToStream(Buffer, false)` and returns the bytes. The handle rework, where nodes become values painted by a layer, probably needs tests on crowded cards too. Copying the builder would let the two versions drift apart. So I am moving it unchanged into the shared support header beside `Populate` and `Median`.

Because it now lives in a header, it must be `inline`, or every test that includes the header would define it again at link time. The header needs `<QBuffer>` of its own. The old file still uses `QBuffer` in `Load`, so its includes should stay, but I need to confirm it includes the support header. A good test loads the stream and checks that the card holds `Count` components, with the kinds cycling as expected.